When a capture input such as a process tap or a microphone falls behind and its ring fills with a backlog, the engine cuts that backlog back by reading the stale frames and discarding them. The copy is wasted work, and it is the only way the live frames get room in the ring. Captures that keep their frames in a ring should be able to drop their oldest frames cheaply, without copying them. The ring logic the capture inputs share should also live in one place instead of being duplicated in each one.

ProcessTapInput and InputCapture each hold their own sample rate, channel count and cc_capture pointer. Each implements waitingFrames() and read() with the same few lines around cc_ring_queued and cc_ring_read. Each close() ends with the same rule: destroy the ring only when the I/O procedure or unit is known to be quiet, and otherwise leak it, because the producer may still write into it. The MixInput interface has no way to discard frames, so when the engine trims a backlog it has to read frames into a buffer only to pass over them.

I am moving the shared ring handling into a CaptureRingInput base class. Its constructor takes the core, rate and channels, and it supplies sampleRate(), channels(), read() and waitingFrames(). It also gives MixInput a dropOldest() override that goes to a new cc_ring_skip. That function advances read_index by up to the queued count with a release store, as a read does, so the producer may reuse the freed slots. The base class also has releaseRing(quiet), which holds the destroy-or-leak rule. ProcessTapInput then keeps only the tap, aggregate and proc IDs, and its close() calls releaseRing(quiet). A skip could also be done by reading into a scratch buffer, but skipping in the ring avoids the copy and gives the real-time producer its room back.

Edge cases: dropOldest and read must return 0 after close(), when the core is null, and for counts of 0 or less. The MixInput default of 0 keeps other inputs unchanged. The fake test input gains take() and catchUp() so that tests can model a stalled device that catches up. A counter signal, where each sample is its frame number, lets a test check that after a backlog is cut the engine plays the newest frames, starting at the right one.